When the settings path reaches the real file through symbolic links, the writers do not all agree on what they are working with. A writer going through a link takes a different lock from one using the file's own name, so the two can write at the same time. When the settings folder is made, a ".." that comes after a link is worked out from the text of the path rather than from where the link leads. Writers should share one lock beside the file actually written, and make folders where the system would put them, chains of links included.

Right now `SettingsFileLock` names its lock `path + ".lock"`, using the path exactly as the caller passed it. `FileReplacement` already follows the links for a settings file that keeps its owner, so the data lands in the target. The lock, though, sits beside the link. A writer that reaches the file through a link and one that uses the target's own name get two separate lock files, and neither waits for the other. That undoes the whole point of taking turns.

The fix is to name the lock after the file that the path leads to. The link-following walk in `file_replacement` already does this. It reads each link's text relative to the link's real folder, allows up to 41 links, and keeps following when the last link dangles. I am making that walk public as `fileNamedBy` and building the lock name from it. With that, every way of reaching a file gives the same lock. A dangling last link also gives a lock beside the target that is about to be made, which matches where the write goes.

`makeSettingsFolder` has a similar problem. It starts from `QFileInfo(path).absolutePath()`, and as far as I know Qt cleans ".." out of that path by text alone. "a/link/../x" therefore becomes "a/x", while the system would climb out of wherever "link" points. I am adding `absolutePathAsWritten`, which only puts the current folder in front of a relative path and leaves every component alone. Folders are then stat'ed and made with the same names the system will resolve. The loop that collects missing folders from the deepest upward stays as it is.

The ownership handling goes away: the chown of new folders in `makeFolder`, `giveToTheOwnerOf` for the lock, and `giveFoldersOwner` in `FileReplacement`. `makeFolder` becomes a plain mkdir that still treats EEXIST as success, so a folder that another writer has just made is fine. I believe ownership is now handled by running the writer under the user's identity, which the tests reach through `writer_identity.h` and fsuid. Files made that way already have the right owner. I still need to check that every caller goes through that identity before these functions run, or root-made folders and locks would be left owned by root. The header comments about root giving away ownership have to go as well.

I am also adding `refusedAsNoRegularFile`. It stats the path with links followed and reports a folder, pipe or device without opening anything. A caller can use it to refuse early, probably before the lock is taken, so that no lock is made beside something that is not a file. Where exactly it should be called still needs a look. The comment on `readSettingsFile` should also say that a pipe found at the check is never opened either.

Tests need to cover a chain of links, not just one. The existing link case gets a "hops" list: a link to "hops/one", which points to "two", which points to "../chained/k.ini". The test checks that every link keeps its text and that the real target holds the new text. It also checks that no stray files are left beside the target. Another test should show that a writer through the link and a writer through the target's own name block each other. Threads with a latch, or inotify watching for the lock file, can prove the second writer waits. A ".." after a linked folder in the settings path should also make the folder where the link leads.